Several lines in the culvert report-building code run past the project's column limit, so the formatter or line-length check flags them and they are hard to read in side-by-side review. The worst cases are the code-table loading loop, the column-heading label call, and the allowable-headwater criterion: there, an inline lambda is passed to a computed report item with a font-size assignment chained onto the end. I want these lines to fit the limit while the generated report stays exactly the same.

The code works, but three spots are too long. The constructor that fills FTables puts the ItemAs cast and the emplace on one line. AddColumnHeadings passes a long argument list to band.Label. In AddCrossingInput, band.Computed takes a lambda that looks up the pcHWType description for ALLOWED_HW_TYPE, and the call ends with .FontSize = GroupFontSize. The first two only need a line break: the emplace moves under its if, and the trailing arguments of band.Label wrap onto a continuation line.

The Computed call is different. Wrapping it in place leaves the chained FontSize assignment hanging after a closing brace and a list of coordinates, which reads badly whatever the formatter does with it. I would rather bind the lambda to a local const TReportFormatter named criterion, then call band.Computed(criterion, 510, 20, 92).FontSize = GroupFontSize on one line. I still need to check that Computed takes a TReportFormatter, or something it converts to cleanly, so that passing a named value instead of a temporary compiles and only adds a copy. The lambda captures codes by value, so the stored formatter keeps its own copy and does not depend on the local's lifetime. The position, width and font size of the item must stay as they are.

Other files in the same sweep probably need similar wrapping. Where an expression is restructured rather than just re-broken, I have to make sure the behaviour stays identical. A useful test renders a crossing report with a known ALLOWED_HW_TYPE code and checks that the criterion text, its placement and the column headings match the current output.